The POSIX signals test file does not match the project's usual formatting. Its includes are out of alphabetical order, and one test puts an if and its body on a single line. It should be tidied so that later edits diff cleanly.

The signals test file has small layout drifts. Among the angle-bracket includes, gtest/gtest.h sits after signal.h instead of in sorted order after errno.h. Among the project includes, platform/signals.h comes before platform/posix/posix_calls.h, which is not sorted. In the ASecondStopRequestEndsTheProgramAtOnce test, the check that calls _exit(1) when stop_requested() returns StopRequest::none is on one line with its if. The formatter probably wants the body on its own line. I am touching nearby run code for the rate schedule anyway, and would rather tidy this now than let it show up as noise later.

The fix is only a reorder and a line break. Because the includes are plain headers, moving gtest among the system headers and sorting the platform pair should not change meaning, though I will still build to make sure. No behaviour changes, so the tests already in the file are the check: they should pass exactly as before.